The user-settings combo box in the desktop client runs a command whenever its current item changes, so a stray mouse-wheel turn over it, or an arrow, Page, Home or End key, or a typed letter while it has focus, can fire a command such as logout by accident. Commands should run only when the user picks one deliberately from the opened list. The box should also be wide enough that no entry is clipped.

Today UserSettings is a plain QComboBox whose currentIndexChanged signal is wired to _currentIndexChanged, which dispatches commands like the about entry or a logout. QComboBox's default wheelEvent and keyPressEvent step the current index without opening the popup, so a scroll or a key press is enough to run a command. Disconnecting the signal and switching to activated could also work, but the combo would still visibly change its selection on a scroll, so I would rather stop the stepping at its source by overriding wheelEvent and keyPressEvent.

The wheel handler just ignores the event so it passes to the parent, which keeps scrolling of the surrounding view working. For keys, plain Up and Down open the popup so keyboard users can still reach the commands; with Alt they fall through to the base class, which opens the list itself. PageUp, PageDown, Home and End are ignored. Space, F4 and Select pass through because they only open the list. Any other key that produces text is ignored, since keyboard search would jump to a matching item; non-text keys like Left and Right still reach QComboBox. Separately I set AdjustToContents so the widest entry fits. The header needs the two protected overrides. A test should confirm that wheel and step keys leave currentIndex unchanged and emit nothing, and that Up opens the popup.